The constitutive laws of the materials (concrete, ordinary steel, prestressing strand, FRP fibre) record trouble as side effects on the material object. SigCls sets a crack flag on the object, SigFib reports through an int passed by reference, and both send their warnings through a message sink stored on the object. So one law call leaves state behind that later callers have to reset. The laws also cannot be called on a const material, and the service analysis repeats the steel "beyond the end strain" rule on its own.

Each law should return the stress together with its own verdict on whether the strain lies outside its range. A warning should go to whatever sink the caller passes in, or to none. The laws should keep nothing between calls.

Right now SigCls is the only non-const law. It checks the strain against the range of the last table fill, or against 0..epcu before any fill. Outside that range it writes to `Messaggi`, sets `CrackCls` and returns 0. SigFib returns 0 below -eru, signals through `int& k`, and also writes to `Messaggi`. SigAor and SigApr return a bare double and never judge the strain at all. That is why the service check (ControllaRottura) keeps its own lambda and its own 500 constant to decide whether a steel strain is past epsu or epsuP, then sets `CrackAs` on the material. So the verdict lives in two places, and the flags accumulate across calls. The existing tests already reset `CrackCls` by hand between cases, which shows how fragile this is.

The fix is to have every law return a small value carrying the stress and an `oltre` verdict. The warning sink becomes a parameter, and null means silent. I considered keeping the flags and just adding return values, but that would keep the hidden state and the non-const SigCls. The point is that a call should judge only its own strain. Making the sink a parameter also lets the service check call SigFib silently, where before it needed its own `MagUg(…, -eruF)` test.

For the steel laws, the stress is still the continued bilinear value. Only the verdict is new. It should be true when the end strain is limited and |eps| exceeds |end| by more than the tolerance. That is the rule the service check already uses, so I move it next to leggeAcciaio as a helper, and the "no limit" value of 500 becomes a public constant on MATERIALI. The edge cases to keep exactly are these. An end of 500 or more never rules anything out. A strain inside the tolerance of the end is not beyond it, because MinUg is used. The sign of eps does not matter, because both sides take fabs. Concrete keeps its tolerance bounds, and the fibre keeps returning Er·eps only for negative strains.

Callers have to follow. EsecAp takes `.sig`. ControllaRottura returns a rupture record instead of writing flags on the material and asks the laws for their verdicts. Code that set `Messaggi` or read `CrackCls`/`CrackAs`/`CrackAr` has to change too. StatoDaDiagramma and other users of SigCls probably need a sink argument threaded through them, and every remaining caller of the old signatures still needs a look.

The tests should pin the following:
- Concrete inside its range gives the parabola-rectangle value with `oltre` false and no messages.
- Every out-of-range call gives 0, is flagged, and warns once per call.
- A verdict does not survive to the next call after FillMatCls widens the range.
- A null sink stays silent while still flagging.
- Steel and strand flag just past a limited end but not within tolerance of it, and never flag with an unlimited end.
- The fibre flags below -eru, with or without a sink.